The headless test device plays queued audio as a smooth drain that follows the driven clock, and every wait for input wakes exactly when asked. A real sound card takes fixed-size periods, one after another, and a busy desktop wakes us late, so starvation that players would hear never shows up in headless runs. Tests need to be able to play audio in whole periods, count the periods that ran dry, and make waits for input overshoot.

Today `audio_backlog` works out the frames played since `audio_counted_ms_` at `audio_rate`, carries the sub-frame rest in `audio_remainder_`, and lowers `audio_backlog_` by that amount. Nothing can run dry in a visible way, because playback simply follows the clock. `wait_input` moves the clock forward by exactly the step it worked out. I'm adding a period mode, set by a period size in frames where 0 keeps the current drain. Period k starts ceil(k × period × 1000 / rate) ms after a start point. That start point is only set by the first `queue_audio` after the mode is chosen, so silence before any audio is not counted as dry. Every period that has started takes a period's frames, or whatever is left, and increments `audio_dry_periods_` when the backlog is below a period. Period 0 begins at the start point itself, so the first call at or after that time takes it. The period branch also sets `audio_counted_ms_` to now and clears the remainder, so going back to 0 resumes the drain from the present. `set_audio_period` first calls `audio_backlog()` to settle under the old mode, then clears the start point and the count. Elapsed time is unsigned subtraction from the start point.

The device also has to report its period through `audio_period()` on the interface. The callers probably use it to decide how far ahead to queue, and they still need a look. Late wakes only add `wake_late_ms_` to the clock step. Tests should pin down the rounding at period edges, dry counts when the queue falls short, no counting before the first audio, and waits that overshoot by the set amount.